The atomic file writer can only replace a file, and a commit overwrites whatever already has the target's name. Callers that create a new file need a way to say so. The commit should put the content in place only when no file has that name. Otherwise it should fail with EEXIST and leave the existing file untouched, including one that appeared while the content was being written.

Today the constructor stats the target to decide whether a plain write would be refused, and commit() closes the temporary and then calls rename() onto the target. rename() silently replaces any file of that name. So a check made in the constructor alone cannot keep an existing file safe: another process can create the file between construction and commit, and the rename would overwrite it.

I'll add a keepExisting option to FileReplaceOptions and handle it in two places. In the constructor I use lstat so that an existing name fails early with EEXIST, even when that name is a dangling symlink. At commit I use link() from the temporary to the target instead of rename(). link() fails with EEXIST when the name is taken, which closes the race, and afterwards I unlink the temporary name. The unnamed path already gives the file a temporary name through linkUnnamed() before this point, so both paths reach the link.

The test should pin down three things. A free name gets the full content. A second attempt fails and keeps the first content. A file that appears after the writer is constructed survives commit, with errorNumber() reporting EEXIST, for both unnamed and named temporaries. No stray temporary entries should be left in the folder.